The test sources don't match the project's formatting style. Some trailing comments in runs of EXPECT lines don't line up with their neighbours, and some long statements run past the line limit. Reformatting should make the files pass a formatter check and keep later diffs free of whitespace noise.

In this file, ParseRGB's test block has one trailing comment, on the "1-2-3" case, that sits one column left of the comments on the lines around it. The same drift shows up across other test files. Comments on consecutive lines don't line up. Long EXPECT_EQ calls are wrapped by hand at arbitrary points. Adjacent string literals such as "\x81\x4C" "A" sit on one line, where the formatter probably wants each piece on its own line. The formatter, likely clang-format, gives a different layout, so any run of it would touch these lines.

I'll treat this purely as whitespace and line-break churn and let the formatter's output decide the layout, not hand-tune each file. Splitting adjacent literals must not change the concatenated string. That matters most for hex escapes, where the split exists so that the next character isn't read as part of the escape. No assertion value changes, so the existing tests should pass exactly as before. The main check is that nothing but layout moved.